The field declarations of the one-label sales analysis are written out in three places: the sales analysis, the totals analysis, and the import command's default used when no --level or --field is given. Each repeats the "sales" level and the field names, types and maximum lengths by hand. If one copy changes, the analyses and the command can quietly disagree about what a filter may read. There should be a single description of these fields that all three use, and it should give the same declarations as today.

Right now DeclareLabelSalesFields adds a "sales" level. It then calls AddFieldDef seven times: label, amount, artist, album, piste, isrc and qte, each with its type and a length of 100, 0 or 20. For every field except label it also passes a pointer to the SaleColumn that receives the value. DeclareLabelTotalsFields declares the same level with only label and amount. The import command keeps its own kDefaultFields array and builds the same declarations from it. These three lists have nothing tying them together.

I'm moving the lists into a shared declarations header, as kLabelSalesFields and kLabelTotalsFields. A DeclareFields helper will walk a list and add each level and field. The awkward part is the column link, which only the sales analysis uses. I won't put SaleColumn pointers into the shared table. Instead DeclareFields will take an optional callback that maps a field name to its link pointer. In this file that callback is ColumnOf. It searches a small name-to-column table and returns nullptr for label, which is compared and never stored. Any name it doesn't know also gets nullptr. The totals analysis and the command pass no callback, so every link is null, the same as before.

Because of this, a misspelled name in ColumnOf's table would leave a field unlinked without any error. A test should declare the sales fields and then check the level, each field's type and length, and that every field except label links to the right SaleColumn. In the command, the default moves out of ParseDeclarations and into Declare. FindLevel now comes from the importer, and kStatusNames is removed. I still need to check whether anything else uses kStatusNames.